When a match from Find in Files is opened in a new window (Ctrl held), the new window only shows the file. The match is not selected, so the user has to find the line again by hand. When the file opens in the current window, the match is selected. The new window should behave the same way and land on the found text with it selected. That needs a way to tell a freshly started instance, from its command line, which line, column and length to select in the first file it opens. Bad values should be refused with a clear message.

Today the command-line parser knows `--recover JOURNAL`, `--print-to-pdf` with its print flags, and `--side-files`. `StartUpArguments` rebuilds what the window receives: the recover pair first, then the files. `GoTo` in the file search selects the match only when the document is that file in this window. If `OpenFile` starts another instance, it only passes the path, so that window has no idea where the match was. The fix is to give the command line a place to select, written as 1-based LINE:COLUMN:LENGTH. The match then travels through `OpenFile` to `OpenFoundFile`, which hands it to `StartNewInstance` as an extra option.

I'll keep the raw string in `TCommandLine::Select` and validate it at parse time with a small `ParseSelectPlace`. `SelectArgument` formats it back the other way. The value is validated once in `ParseCommandLine`, so `StartUp` can count on a well-formed string. The internal form is 0-based, matching `TFileMatch`, so the parser subtracts one from line and column and the formatter adds it back. LINE and COLUMN must be at least 1. LENGTH may be 0, which makes an empty selection at a caret position. Anything other than exactly three integer parts is refused with "--select takes LINE:COLUMN:LENGTH, counted from 1". Like `--recover`, it makes no sense with `--print-to-pdf` or `--side-files`, so those checks are extended. The PDF check becomes a loop over both option names, keeping the message form "--X does not go with --print-to-pdf".

In the window, `StartUp` peels a leading `--select` pair off before `OpenCommandLine`. After opening, it selects only if the document really is the first file. The first file could be shown by another window, or the user could decline, so I compare `DocumentName` against the same absolute, long-path form `OpenCommandLine` builds, and I factor that into `CommandLinePath`. The selection code in `GoTo` becomes a reusable `Select(line, column, length)`. It keeps the guard that returns when the line is beyond the store's `LineCount`, since the file may have changed. `StartNewInstance` gains an options vector defaulting to empty, so existing callers stay as they are.

Tests should pin the order `--select 12:3:4 a.html` from `StartUpArguments` and the round trip through `ParseSelectPlace` and `SelectArgument`. They should also check each refusal: a zero line or column, a negative length, two parts, non-numbers, and the pairing with print-to-pdf.